Reading a stock's daily bars from the market database prepares a new SQL statement on every call. That happens for a range of days from a start date, for the newest N traded days, and for the simple "does this code have any days" check. A page usually needs only a few rows, so preparing the statement costs more than the read itself, and pages that make many such calls pay that cost over and over. The reads should reuse their statements across calls. Results must stay the same, and a later read must still see rows committed after an earlier read.

Right now DaysFrom, NewestDays and HasDays each build a local TStatement against Db_ from SQL text. The statement is prepared on every call and destroyed at scope exit. DaysFrom and NewestDays even concatenate DayColumns into the query string each time. For the small result sets a page asks for, the prepare step is probably the main cost. I want to prepare each query once per TMarketDb and keep it. That means a std::unique_ptr<TStatement> member for each of the three queries, plus a private Prepared(slot, sql) helper that creates the statement lazily on first use and returns a reference to it. The header then needs <memory>.

The catch with a kept statement is its lifetime. A local statement gets finalized on return, which ends its read. A kept one does not. NewestDays stops stepping once found reaches traded, and HasDays returns after a single Step. Either can leave the statement mid-iteration, and a statement left stepping holds its read open, so this connection would no longer see later commits. An exception in the row handling would leave it the same way. So every use has to end with a Reset, whatever the exit path. A small RAII guard in an anonymous namespace, declared right after the statement is fetched, covers early breaks, normal returns and throws alike. Calling Reset by hand at each return would be easy to miss on some path.

I am not building a general statement cache keyed by SQL text. There are three fixed queries, and naming their slots is simpler and cheaper than hashing strings. Binds are redone on every call, and I expect Reset does not need to clear them because every parameter is rebound each time. Other TStatement uses elsewhere in the file probably stay as one-shot locals. Those need a look to see whether any of them is hot enough to deserve the same treatment.

Tests should cover a few things. Calling each reader twice must give identical results. After NewestDays with a small traded count, or after HasDays, a row written through another connection must show up on the next read. HasDays must return false for an unknown code after a call that returned true.